Starting the installer without --quiet where no window can be shown currently installs silently, as if --quiet were given. Nothing should install unasked. Such a start should install nothing, say how to run unattended, and exit with status 2. The --help text should also list every exit status.

Today the header comment documents --quiet as "also what a run without the window does". So a plain start on a machine with no display falls through to the unattended install. That installs the product without anyone having chosen to. The right behaviour is that only --quiet installs from the terminal. A start without it should stop before any settings or firewall work. It should print a short note on stderr with the quiet command line and a pointer to --help, and it should return the usage status 2, the same as a bad command line. I am keeping this note separate from EntryUsage rather than reusing the full usage text. The user needs a short message naming what went wrong, not the whole option list.

The header needs a declaration for the new note, and the --quiet comment should describe the new rule. EntryUsage should gain --help and the exit-status table, since the README reference alone is not enough. The window check stays a stub returning false until the window view exists. A test should pin down three things for a start with no display and no --quiet: it exits with 2, the note goes to stderr, and nothing appears in the installation folder.